Everything currently lives under a single `placement/` directory: framing, framing learning and stream checks sit next to conversions, time codes and packet bounds. That grouping no longer says what the code is for. Stream-splitting code should live under `streams/`, conversions under `conversions/`, and time codes under `layout/`. Every file that includes these headers, including the Python bindings, the tests and the fuzzers, needs to build against the new paths. Formatting is also out of step in places and should be brought in line with the formatter, without changing any behaviour.

This file in the Python bindings includes `placement/framing.hpp`, `placement/framing_learning.hpp` and `placement/stream_checks.hpp`. Those headers are moving under `streams/`, and the framing-learning and stream-check sources are moving with them. Once the directory is gone these includes stop resolving. So I need to point all three at `streams/`. The same has to happen everywhere else these headers are included: the test file that also pulls in conversions, packet bounds and time codes, and the framing fuzzer. Conversions go under `conversions/`, time codes under `layout/`, and packet bounds under `streams/`. I still need to go through the build files and any remaining `placement/` includes to make sure nothing else refers to the old layout.

While touching the file I'll also run the formatter over it. A few long statements here are wrapped in ways the current settings no longer produce. One is the `big` byte-order test in `read_rule_check`. The others are the two `Py_BuildValue` calls in `learned_rules_dict`, which build the rules dict and the nested `check` dict. The other bindings, the conversions source and the fuzzer have the same kind of drift. These are whitespace changes only. The format strings, the keys ("fields", "min_length", "max_length", "confirm", "algorithm", "byte_order"), the casts and the "little"/"big" choice all stay exactly as they are. I'm combining the reformat with the move rather than doing it separately because the moved files get touched anyway, and one pass keeps the tree consistent under the formatter.

No behaviour changes, so no new test is needed. The check is that the library, the tests and the fuzzers all build with the new include paths. The existing tests for learned-rules round trips and check parsing should pass unchanged. That confirms the rewrapped `Py_BuildValue` calls still produce the same dict shape.